Zooming into a very large JPEG can run out of memory, especially in a 32-bit process. Building the full-resolution zoom frame currently holds the platform decoder's whole-picture buffers and then a second, rotated copy. The wanted outcome is that the view's full-size frame costs little more than the final bitmap itself, so large photos still open and zoom.

Today the zoom context asks the loader for GetOrientedBitmap. That goes through the platform decoder, which may keep its own whole decoded picture (Wine's does), and then orients the result into another bitmap. For a JPEG the loader opened lazily from its header, we already have our own decoder behind `deferred_`. I will add a view-only entry point on the loader. When `deferred_` exists, it asks the deferred source to decode with the orientation transform applied row by row, straight into the target bitmap. Only the file's bytes and that bitmap are ever alive. If the decoder refuses the file, damage included, it falls back to GetOrientedBitmap.

I am keeping this separate rather than changing GetOrientedBitmap itself. Other callers may need the platform path or colour management. Such a JPEG carries no colour profile, so passing applyProfile only to the fallback loses nothing.

Edge cases are the 90/270 turns, which swap width and height, and mirrored orientations. The caller's pixel format can be BGRA or PBGRA. For an opaque JPEG these hold the same bytes.

Tests should pin down two things. First, the bytes for each of the eight orientations match GetOrientedBitmap's output. Second, a truncated JPEG still yields a bitmap through the fallback.